Reading a large FITS frame is slow, and decoding the samples takes most of that time. Today all of it runs on one core, piece after piece, while a second core sits idle. Large frames should be read faster by doing part of the work on another core. The frame's data digest must stay exactly what it is today, because the stale check compares digests across reads. Top-bit samples, short files and files that change during the read must still be refused in the same way. Small frames do not need this.

Right now ReadOnce keeps one SampleDecoder and one FrameDigest and loops over the data in kPieceBytes pieces. For each piece it calls ReadAt into buffer_, runs digest.Update, and passes the OR-ed words that Update returns to decoder.Feed. The loop stops at the first read failure or at a top-bit sample. Everything is sequential, and since decoding is the expensive part, the obvious gain is to decode two ranges of the frame at the same time. The project already has a second-core task helper, but it lives under display. The fits code should not reach into display, so I am moving it into fits and updating the jpeg and bin code that include it.

Splitting the work hits two problems: the digest and the decoder position. The digest adds each 64-byte stripe's weighted words into eight lanes, and only the final short stripe is mixed in order. So a part that starts at zeroed lanes with its stripe counter at `offset / 64`, fed whole stripes only, can later be summed into the first digest and give the same lanes. I am giving FrameDigest a PartFrom constructor and an Append method for this. The decoder also needs to start at an arbitrary sample, so SampleDecoder takes a starting sample index, with a default of 0, and derives x and y from it.

That fixes the split points. I set `half` to data_bytes/2 rounded down to 64, and the second run ends at the last whole 64-byte stripe. Any trailing bytes are read last on the main thread with the first digest, after the second digest has been appended, so the short stripe is still mixed in order. Because 64 is a multiple of every sample width, both boundaries fall on sample starts. I considered splitting into more parts or per piece across threads, but two halves match the single helper core and keep the digest merge to one Append. I only split at kSplitBytes, two pieces, or more. Below that, `half` equals data_bytes, nothing runs on the other core, and the tail is empty.

Each run has its own outcome: the read status plus a top-bit flag. A shared ReadData helper produces it and serves all three runs. The second run needs its own buffer, second_buffer_, which is kept across reads like buffer_ so that steady-state reads still allocate nothing. The tail runs only if both halves were whole. Errors are then reported in frame order, first, second, tail, with the same messages as now, and settled() is still checked before any of them. If the first half fails, the second still runs to its end. That is acceptable because the result is refused anyway and any partially decoded rows are covered by the extremes convention.

The extremes become the max and min over the three decoders. A decoder that decoded nothing, such as the tail when it is empty or the second run when there is no split, must report neutral extremes. I need to check that the decoder's initial max_ and min_ really are neutral so they cannot skew the result. The max() comment changes to say it covers the samples decoded so far.

For tests, I am moving the digest test to 401 × 400 16-bit. That is 320800 bytes, which crosses the split threshold, and it leaves tail bytes after the last whole stripe. The test should show that the digest is unchanged when the same data is rewritten, and that it changes for one sample altered in the first piece, across piece boundaries, inside the half read on the other core, and in the final bytes, as well as for two swapped rows. The existing torn-rewrite test should keep passing under the split read.